After a register read or a load command finishes, the main window pushes the register map's image back into every bound widget. Each field update also repaints its own rows of the register table, so one refresh causes a large number of table updates. I want each register table repainted exactly once per refresh, and the widgets should still show the image correctly.

Today completeCommand calls showRegisterImages when the code is 1 or 5. That loops over every RegMap in mapshowWindow and calls setWidgetValue for each field with map->wr. Setting a widget goes through repaintBit, and repaintBit asks the RegTableModel to refresh that register, so the table model emits dataChanged over and over for one image. After that, completeCommand calls mapshowWindow->refreshAll anyway, which repaints everything a second time. My plan is to give RegMap a flag that tells repaintBit to skip its work. The refresh routine sets the flag around its per-map loop, then calls refreshAll once at the end. It also becomes public as refreshWidgetsFromMaps so a test can drive it. Since that routine now does the full refresh, completeCommand should call refreshAll only when the code is neither 1 nor 5, so nothing gets repainted twice. I prefer a flag over disconnecting the model or blocking its signals because repaintBit is already the single point where the repaint happens.

The test fills wr with 0xA5 and spies on dataChanged from the view's model. It expects exactly one emission, which assumes refreshAll emits a single dataChanged per model. I still need to check that in refreshAll. The test also checks that the combo for IFA1_MD_KV2260v2 ends up at index 0xA5 >> 5, so the widgets are still set correctly while repaints are held.